Some source lines run past the project's narrower column limit, and the formatter's output does not match the checked-in code. Reflow the code to the current style so that formatting runs leave no changes and reviews show only real edits. Behaviour must not change.

In the frmup constructor, the list named sources pairs Option1, Option2 and Option3 with the strings "star", "sina" and "sohu". The loop then walks that list by index. The initializer breaks after its opening brace and packs all three pairs onto one long continuation line, which the formatter no longer accepts under the tighter limit. I let the formatter's layout stand: the first pair stays on the declaration line and each later pair sits on its own line, aligned under it. The pairs keep the same order and the same strings, so the loop and whatever depends on its index behave exactly as before.

The same reflow is probably needed across the project: long function signatures, SQL strings and test data rows all need wrapping. For the hand-aligned caption table in the price-rule tests, I fence it with clang-format off and on so its columns stay readable instead of being collapsed. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no further changes.